The whole-update window test is timing-dependent. On a fast machine the emulated device can finish the update before the test checks the "Updating...." status and the visible progress bar. The test should pass reliably on any machine by keeping the update running long enough for those checks.

Today the test chooses a file, then calls confirmUpdate and at once expects the status to read "Updating...." and the bar to be showing. If the emulated device answers without delay, the whole transfer can finish between the click and those checks, and the test then sees the completed state instead. The speed-ups to pack7/unpack7 and to the seven-bit check in process make that race more likely. I could use the existing slowReplyMs of 100, but it is meant for slow-answer cases and would drag out a transfer of megabytes.

I want a short pace instead, so I'm adding a 2 ms reply delay that I set with setReplyDelay just before confirmUpdate. File selection stays fast, and the update still finishes well before the child guard. The test should pin down that the update is still in progress when the status and bar are checked.